In the progress report's table of "Suchtests", every test is printed with its date, its kind and its measured figures, including the centre of cancellation and the targets found on the left and right. Tests can now be discarded, for example one started by mistake. Such a test still belongs in the report's table so that the record stays complete, but its figures should not be presented as if they counted. Its row should instead show why it was discarded, written across the figures' columns. The other columns should keep their widths and fonts, and the text should stay inside its box on screens and on pages.

Today TestTableCells builds one row per TSummaryRow. Each row has the date, the kind and the three figure strings: CocText of CocX, FoundLeft and FoundRight. DrawRow then loops over all ColumnCount columns. It puts each cell in an equal-width slot, left-aligned in the first two columns and right-aligned in the rest, with TextDontClip. WidestIn measures row[AColumn] for every row so that FitColumns can shrink the font. All three assume that every row has exactly ColumnCount cells.

For a discarded test I want the row to carry the date, the kind and then a single note made by DiscardedNote from the discard record, which includes its reason. The header and kept tests are unchanged. A row is then shorter than ColumnCount, and I can use its length as the signal rather than passing a flag alongside. A small helper, Spans, tells whether a column is the last cell of a short row, or a column past it. DrawRow walks only the cells the row has. When it reaches the spanning cell, it draws the note left-aligned in a rectangle that runs from that column to the row's right edge, then returns. That rectangle clips, unlike the single cells, so a long reason cannot spill out of the table.

WidestIn has to skip spanning cells. Otherwise a long note would be measured against one column's width and force FitColumns to shrink the whole table's font, and it would also index past the end of a short row for the last columns. The first two cells of a discarded row still count, because the date and kind really sit in their own columns. A short row still includes the header cells' assumption that ColumnCount is at least three, which holds here.

Elsewhere, discarded tests have to stay out of the course and its charts. The screen-test sheets and the overview's day list are probably already taking that on with a Discarded filter and KeptTests. A test should discard one test among many, check that it still appears in the table's data, and check that every panel's ink stays inside its box at several screen sizes and on the printed page. It should also check the test list's discard and restore round trip.